Today quorvane-batch runs a script or a drive operation (--rom-read, --rom-write, --backup, --load) on the built-in simulated drive whenever --port is left out. Someone who forgets the flag gets output that looks like a real drive's, or a backup folder filled with simulated data, and may not notice. A script or drive operation should refuse to run without an explicit port, while the port and family lists and the --check/--compare folder reports keep working without one. The help should also describe how termination signals other than Ctrl-C stop a run and what exit status each gives.

Right now BatchOptions starts with port set to "SIM", so ParseBatchOptions never has to ask whether a port was given. For a non-script mode it only refuses a script given alongside the operation and returns. For a script it fills in the 9600 rate and checks that exactly one script was named. Nothing stops a bare `quorvane-batch check.cmd` or `--backup out` from running against the simulator. The usage text matches this: --port is shown in brackets and documented as "Default: SIM".

The cause is the default itself, so I am making port empty in BatchOptions and having the parser require it where a drive is involved. I could keep the default and only add a warning, but a warning on stderr is easy to miss in a batch job, and a backup folder that quietly holds simulated data is the worst outcome. Making --port mandatory is simpler and leaves no doubt. SIM stays available on request, and its stderr notice is what tells the user the data is not real.

Not every mode touches a drive. --list-ports and --list-families do not, and --check and --compare only read backup folders. I am adding a small WorksOnADrive predicate that excludes those four, so they keep working without --port. The error text comes from a single constant, kPortRequired, so the operation message ("--backup needs --port: …", via FlagOf) and the script message ("a script needs --port: …") read the same, and each says what to pass: a port from --list-ports, or SIM.

The order of the checks matters. In a non-script mode, the "a script and X: one at a time" refusal still comes first, so a mixed command line is reported as a mix and not as a missing port. In script mode, "no script or operation given" and the "one script at a time" check still come before the port check. An empty command line therefore keeps saying "no script". The port check runs before o.script is set, so a missing script file without --port is refused for the port, before the file is ever opened. The existing CLI tests that expect file errors (missing.cmd, the FIFO, the blank script) and the bad-rate test now have to pass `--port SIM`. The parser tests that used to check `o.port == "SIM"` need a real port name, and the table should compare o.port as well.

The help text changes along with this. The usage lines show --port as required, the --port entry says it is required for a script and every drive operation and that SIM announces itself on stderr, and there is a SIM example. The signal handling is being widened elsewhere to SIGTERM and SIGHUP, with an exit status of 128 plus the signal number. So the Ctrl-C paragraph and the exit-status paragraph need to cover 130, 143 and 129, and warn that a second signal may leave the drive at the transfer rate or a write half done. Bad usage should now list a missing --port. I am also spelling out what exit 1 covers: a skipped TABLE step in a load, a mismatch under --check, a difference under --compare. I still need to confirm that the runner actually returns 1 in each of those cases.

The tests should pin down these cases. Each drive mode and a bare script without --port is refused, with the flag named in the message. The lists parse with an empty port. --check and --compare are accepted without one. A script run with --port SIM gives the simulated notice on stderr before any message boxes. An empty command line still reports "no script".